When the store's Master database is locked by another program, opening it currently shows the generic "problem locating the database" message. That sends users off checking paths that are fine. They should instead be told the database is busy, that the document was not saved, and that they can retry shortly. Callers also need to be able to tell this case apart.

Right now Opencn closes any existing connection and resolves MasterDatabasePath(). It throws if the file is missing, then opens a Jet connection. Any vx::db::Error, including one raised because another program holds the file past the wait, falls into a single catch. That catch shows the locating-the-database text, which points the user at the path. Since the error type can report isBusy(), I'll check it first in the catch. In that case I show an exclamation box saying the database is in use, that the document was not saved, and to try again in a moment, followed by the path. Then I return false. Other errors keep the existing message.

A caller may want to react differently to "busy" than to "broken", for example by keeping the user's edits. So Opencn gets an optional bool* busy out-parameter that is set only in the busy case. Every Opencn call site and its declaration need a look so they pass the pointer or null. Tests should pin down three things: a busy error sets the flag and shows the busy text, a non-busy error leaves the flag untouched, and a null pointer does not crash.